Keyword search scores for one agent's memories depend on what other agents keep in the same data root. The hits are filtered to the agent, but the bm25 relevance is computed over the whole shared full-text index. When another agent stores, deletes or replaces memories that contain the query's words, this agent's scores shift, and so can its hybrid ranking. An agent's keyword hits and scores should depend on its own memories alone, and they should follow its own deletes. Databases written before this fix should also give correct scores once they are opened.

Today `keyword_scores` runs one query: it selects `-bm25(memory_fts)` from the shared FTS5 table, joins `memories`, and filters on `m.agent_id`. The agent filter works on the rows that come back. It does nothing to the statistics bm25 uses. FTS5 computes its IDF and average document length from every row in `memory_fts`, so a hundred memories of agent "b" that contain "zeta" make "zeta" commoner-looking for agent "a". Both `keyword_hits` and `rank_memories` call this function, so the plain keyword search and the hybrid normalisation are both affected.

A separate FTS table per agent would fix the statistics, but it means dynamic table names. The schema code promises that only our own constants reach SQL text. It also makes imports and deletes awkward. Filtering with a subquery does not help, because bm25's totals come from the whole index regardless. My plan is to keep the single index, keep per-agent totals in a new table `memory_keyword_totals` (memories and tokens per agent), and compute bm25 myself in a SQL function registered on the connection. That function takes FTS5's per-row and per-phrase counts and the agent's own document frequencies. This lives behind `agent_keyword_scores` in a new keyword_scores unit. The search code then takes the first `top_k` itself instead of using a SQL LIMIT.

Keeping the totals right touches every write path. `insert_keyword_row` counts the row for its agent. `delete_item` uncounts the row before the FTS row goes. A replacing import goes through `delete_agent_memories`, which clears the agent's FTS rows and forgets its totals. `SCHEMA_VERSION` goes to 3, `open_schema` registers the functions before its transaction, and a database below version 3 has its totals rebuilt from the existing index.

Damaged totals need care. If totals are missing, zero, negative, or smaller than the agent's actual hits (for example fewer tokens than the matching rows hold), bm25's average length and IDF become nonsense or divide by zero. When totals cannot hold the hits, I recount them for that agent rather than trust them. Deletes must leave scores exactly as if the memory had never existed, which means the counts have to be exact integers, not something that drifts.

For tests, I check agreement with FTS5 itself. In a data root holding only agent "a", our scores should match FTS5's own bm25 over the whole index to within `EXPECT_DOUBLE_EQ`, because there the two kinds of statistics coincide. Then, in roots where agent "b" stores text holding zeta, gamma, every query word, or none of them, before and after "a", and also appends, deletes and does a replacing import, "a"'s hits and scores must equal the alone case exactly. Separately, adding and then deleting memories must give the same scores as a store that never held them.

Last, I need a test for older and broken files. Build a store, then in turn drop the totals table and set `user_version = 2`, delete the totals, zero them, make them negative, and set tokens too low. After each change, reopen the store and expect the original scores. Ties must stay ordered newest first by seq, as before.